When tomely-publish fails, its last line says what went wrong but not what to do about it. A wrong password, a service that cannot be reached, a refused part or an interrupt each leave the user guessing. A mistyped or directory book path is probably only noticed after sign-in. A service address given without http:// or https:// is quietly treated as something else. I want each failed run to end with a concrete next step, under the same exit codes. Local mistakes with the book path or the address should be refused at once, before any password is asked for or any call is made.

Today `Publisher::credentialsRefused` ends its message at "(403)". The cancelled branch of `Publisher::ended` says only "interrupted; nothing of this run is left behind". Both are accurate, but neither tells the user how to recover. A wrong password has an obvious remedy: check the credentials or reset them at the service's account-recovery page. The page's address comes from `ServiceAPI::recoverAccountPageURL()`, so I include that header in the publisher. That way the hint follows whatever service the run is pointed at, rather than a fixed host. For an interrupt, what the user needs to hear is that running the same command again sends only what is missing. The same sentence closes a refused part, so I keep it in one shared text and reuse it. For an unreachable service, the hint is the two places the address comes from: `--service URL` and `TOMELY_SERVICE_URL`.

The book path should be checked first in `run`, right after the command line is parsed and before `setenv` or anything that signs in. A missing file or a directory is something this machine can decide alone. Asking for a password, or calling the service, only to then fail on a typo wastes the user's time. I put the check in a small `bookFileProblem` helper that returns an optional reason. `run` reports it as "cannot open <path>: <reason>" under `PublishExit::BookUnreadable`. The reasons should use the file system's own terms: "no such file" for a missing path and "a directory, not a book" for a folder.

The scheme check belongs in `parsePublishCommandLine`. There an address without http:// or https:// would otherwise probably be taken as a path below the built-in service. Whether the address came from `--service` or from `TOMELY_SERVICE_URL`, the message should name that source. So I track which one supplied the value and return a `UsageError` that quotes the bad value and gives an example URL. `run` already appends " (see tomely-publish --help)" to usage errors, so that ending comes for free. While in the parser, I also refuse an empty `--replace` id, since it could never match a book.

The edge cases are in the wording. The test compares the whole refusal line for a missing file and for a directory. It only requires the other messages to end with the hint, so the causes in front stay free to vary. The exit codes must stay as they are: 4 for an unreadable book, 3 for refused credentials, 5 when nothing is listening, 6 for a refused part, 2 for usage and 130 for an interrupt. The new wording appends text and should not touch the codes. Anything that matches those messages exactly probably needs a look.

The end-to-end tests pin this down. One test runs a missing path and a directory. It expects exit 4 and the exact line, checks that the service log holds no request to "/api/author/shelf/upload/auth/", and checks that no run directory is left.

A second, table-driven test runs four cases and checks each status and the ending of the final line. The wrong password must end with the recovery URL built from the live service port. Port 1 stands in for nothing listening. A second service is started with `--fault-after-parts 0` and `--fault-kind 503` for a refused part. `--service 127.0.0.1:8750` covers a missing scheme. The existing interrupt test also gains a check for the longer interrupt sentence.